Today one client can take most of the password-check capacity: a PC signing in over many connections, or one account changing its password over many, can hold a running check and also a waiting place. Another client that holds no checks is then refused with 503 "busy". The checks should be shared fairly between clients, as the workers are. A newcomer should be able to take a waiting place from a client that already holds more than its share, and the client that loses its place should get the usual 503 with Retry-After.

The header comment says a sign-in that finds the password checks and their queue taken is answered 503 "busy" with Retry-After at once, and is neither counted nor recorded. The doc on kPasswordBusyRetryAfterSeconds and answer_password_busy speaks only of a "full password queue". Sharing the checks among holders means there is a second kind of refusal: a waiting sign-in can lose its place to another client. The caller sees the same 503 and still counts and records nothing, because no password was checked. So the wording here has to cover both kinds of refusal, and it should say that the checks are shared by request_holder, which for a sign-in is the client address. The constant and the function keep their meaning.

The real work is elsewhere. Each route handler is wrapped so that it runs its password work as a PasswordClient under request_holder. This is done in add_route, so that no route can forget it. Probably the limiter's turn enum is generalised as well, so heavy requests and password checks share it. A test should pin down that a client holding one running check and one waiting check loses the waiting place to a PC holding none. It should cover both holder kinds, sign-ins keyed by address and password changes keyed by account. The displaced request gets 503 and changes nothing, and the newcomer waits and is let in.